When a render fails, is abandoned or is killed partway, the WAV writer leaves a broken or half-written file at the output path and overwrites whatever good file was there before. A file whose header does not match its samples can result. The output path should only ever hold the previous file or a complete new one, never a partial render.

Right now WavWriter::open calls sf_open directly on the target path, so the old file is truncated the moment a render starts. The destructor and a re-open call sf_close, which finalises the header and leaves whatever was written so far at the path. The "4 GiB" refusal test even expects the partial file to be readable. The cause is simply that the bytes go straight to the final name. I want a small helper, ReplacingFile, that creates a uniquely named hidden temporary file beside the target with mkostemp and renames it over the target on commit after an fsync. libsndfile can write to it through sf_open_fd, and I pass SF_FALSE so that sf_close does not close the descriptor that commit still needs to fsync. mkstemp gives the file mode 0600, so I fchmod it to 0666 less the umask. I read the umask from /proc/self/status rather than set and restore it.

The destructor and open then discard instead of close, and there is a public discard(). close() commits only if mError is empty after sf_close, and otherwise removes the temporary file. The header comments need updating to match. Tests should check several things: an existing file survives while a render is in progress, after a discard, after a failed write with close, and after a writer is destroyed without closing. No stray visible file should appear beside it, and a failed render into a fresh path should leave nothing there.